The POP client handles one command per round trip. It sends a command, waits for the answer, and only then sends the next one. When a program deletes or steps through many messages on a slow or distant server, most of the time goes to waiting. POP servers can say that they accept several commands at once. When the server allows it, the client should send runs of deletes, message steps and the final QUIT without waiting after each one. Servers that don't allow it, or don't report their capabilities at all, must behave exactly as they do today.

Today every action goes through `send`. It sets `status_` to the state the next reply belongs to, clears the buffers and writes one line. `onDataArrival` reads what came in. It gathers multi-line answers for `TopSent` and `RetrSent`, then hands the reply to `onReply`, which dispatches on `status_`. Any "-ERR" is fatal through `fail` with `kProtocolError`, except for `UidlSent`, since a server without UIDL just leaves the message without an id. `DeleteMsgNum`, `DeleteCurrentMsg`, `SetCurrentMsg`, `RetrieveNext` and `QuitServer` each wait their turn. That strict lockstep is the whole cause of the slowness.

To pipeline safely I first have to know that the server allows it, so I'll ask for its capabilities. That answer is multi-line, so a new capabilities state joins `TopSent` and `RetrSent` in the collecting branch of `onDataArrival`. Its reply is handled in `onReply`. A server that doesn't know the command answers "-ERR", and like the UIDL case that must not be fatal. It only means we stay in lockstep. I'll widen the exception in `onReply` and reword the comment to cover both. Where the capability request is actually sent, probably right after login, still needs a look. The pipelining flag starts as unknown (-1) on `Connect`.

The code suggests an obvious alternative: make `send` itself queue everything. I'd rather not. The single-command path is proven, and it carries per-command bookkeeping in `buffer_`, `tail_`, `status_` and the file handling for RETR. So I keep it untouched and add a separate "ahead" mode that is only active when the server advertised pipelining. Deletes, next and set-current steps, and QUIT go through the ahead path in that mode. `onDataArrival` hands incoming data to a dedicated reader, which matches replies to the queued commands in order. Any ordinary `send` must first leave the ahead mode. If that fails, `send` returns false, and callers such as `QuitServer` already treat false as "nothing sent".

The edge cases are mostly about ordering and teardown. In `DeleteCurrentMsg` the `refused(current_)` check has to run before choosing a path, so I'll restructure it into an early return. `RetrieveNext` still computes `int(current_) + 1` so that 32767 + 1 is refused rather than wrapped, whichever path it takes. `QuitServer` still raises right after QUIT goes out, with status 8 now and 10 on the answer, in both modes. The queued state must be cleared everywhere the connection state is reset: in `Connect`, `DisConnect`, `fail` and `onServerClosed`. Otherwise a stale queue could swallow the first reply of the next session.

Other parts still need checking. The header needs the new state and members. The reader must deal with a "-ERR" in the middle of a batch, probably by failing the same way lockstep does. It must also handle replies split across or merged within chunks, and `noteCodePage` may need to see the data the ahead reader consumes.

Tests should pin down several things. A server without the capability command or without pipelining sees exactly the old one-at-a-time exchange. A pipelining server gets several DELE lines before any reply, and the replies are attributed correctly even when they arrive in one chunk. An error reply in the middle of a batch reports the protocol error. QUIT in ahead mode still raises both status events. Disconnecting, or the server closing, mid-batch leaves a clean state for the next `Connect`.